The memory mode of the game-screen bench reports RSS growth between spin 50 and spin 500 and the decoded-picture cache's bytes, but it cannot say where the rest of the memory goes. It cannot tell live allocations from free memory that malloc keeps, and it cannot tell whether extra arenas are at fault. The run also does not start from the state the transition screen really leaves behind. We want the bench to report malloc's own figures at both points, and to allow a heap profile of what is held at a chosen spin. Then growth can be traced to its source instead of guessed at.

Today childMemory builds a GameViewRoom, sets the picture cache limits to the road style's kCacheMaxCount and kCacheMaxBytes "as the transition screen leaves it", and auto-spins on the virtual clock until kMemoryToSpin. It samples RSS and the image loader's cachedBytes once spins reach kMemoryFromSpin, samples them again at the end, and prints four figures. The parent memory() keeps one vector per figure and prints spreads of RSS at 50, RSS at 500, growth, and the picture-cache delta. When growth is high, that leaves a gap. RSS minus the picture cache could be live heap, free chunks that glibc has not returned, or per-thread arenas, and nothing here separates them.

The cheapest way to separate them is glibc itself. mallinfo2 gives uordblks plus hblkhd for bytes handed out, including mmapped blocks, and fordblks for free bytes held in arenas. It has no arena count, so I will run malloc_info into an open_memstream buffer and count occurrences of "<heap nr=". That is crude, but it avoids parsing the whole XML, and I only need the number. I sample these alongside RSS at the spin-50 point and again at the end, and print heap-from, heap-to, kept-free-from, kept-free-to and arenas in the same name-value form that runChild already parses.

Since the child now prints more names, I will make memory() generic. It will collect every reported name into a map of vectors, so new figures need no new plumbing, and it will compute growth from "to" minus "from" as before. The picture line changes from a delta to two absolute readings, at spin 50 and at spin 500. The arena figure prints with an empty unit. The exit code still depends only on growth against kMemoryGrowthLimitMb, so CI behaviour does not change.

For attribution beyond totals, heaptrack is the right tool. But a normal exit runs destructors, and the loader's cache would show as freed. So `--memory N` now stops at spin N and calls _exit(0) straight away. Nothing is torn down, and heaptrack_print then lists what is held as "leaked". Two such runs at different N can be compared with --diff. The value 0, which is what toInt gives with no argument, keeps the full run and the printout, so the parent's existing `--memory` call is unchanged. I will document this usage in the header comment.

The starting state also has to match reality. The transition screen now pre-caches the game's addresses at the width the game decodes them, and warms every animation frame afterwards. If the bench only sets limits, the game would decode frames during play, and that growth would be an artifact of the bench. So I will reproduce the transition's work. I take transition_pictures::animationFrames for the game, precache each of road_rules::prewarmAddresses at decodeWidthFor, and call transition_pictures::warm. Then I advance the virtual clock by kMemoryStepMs until pendingFetches reaches zero, so spinning starts with a warm cache. The precache tasks are discarded here, which seems fine, since the loader runs the loads on its own. Whether dropping the returned task cancels the load still needs a look.

This is a bench, so there is no unit test. I will check by hand that a default run prints the extra spreads with plausible values, and that `--memory N` exits quietly at spin N. The transition-side behaviour, where frames are cached at the game's width and there is no full-size copy, is pinned by the transition test elsewhere.